Exporting a list as GEDCOM always writes its target through an atomic replacement. Callers cannot say how an existing target, such as one that is a link or not a plain file, should be handled. The export should follow the same caller-chosen rule that other outputs now use, so that every output file is treated consistently.

Today exportListAsGedcom opens its target with a FileReplacement built from only the target and its work file. FileReplacement now takes a LinkRule as well, and other places, such as markDuplicates and CheckData, already pass LinkRule::Replace explicitly. The header's declaration needs the rule too, so that the export can build its replacement with it and the choice is stated at the call site rather than left inside the function. I give the parameter a default of LinkRule::Replace. Existing callers, probably including tests, then keep their present behaviour. ExportGedcom still passes Replace explicitly so the choice is visible where it is made. I also update the header comment: it should say the target is replaced or streamed, as the rule allows.

The header now includes record/data_files.h, which is probably where LinkRule lives. A test should pin down two things. First, an export with the default rule behaves exactly as before. Second, the given rule actually reaches FileReplacement, so that a target that is a link is handled by that rule. Whole-page output and the "nothing written when damaged before the first page" behaviour should stay unchanged.